When the publish state file cannot be kept, for example because a folder sits where the file belongs, publish should still finish. Today the failure to write it is swallowed silently, so the next full-table publish comes as a surprise. Reading such a path should not misbehave either. Publish should complete and report on stderr that the state could not be written.

loadState opens the file with std::ios::ate and sizes its buffer from tellg, clamped at zero. If a directory sits at the state path, the stream probably still opens on POSIX, and tellg then gives a meaningless position. That could mean a huge allocation or a confusing failure rather than a clean "no state". I'll first check std::filesystem::is_regular_file and take the size from file_size, both with an error_code so neither throws. Anything that is not a regular file, or whose size can't be read, becomes nullopt. Then I open the file plainly and read exactly that many bytes. The std::max clamp goes, and so does <algorithm>.

On the writing side, publishSite currently drops every exception from saveState. I'll catch std::system_error and keep the path and the code's message in a result next to the table counts. publishOnce then prints "could not be written", the reason, and that the next publish sends whole tables, and still returns 0. A test should put a directory at the state path, change a field, and publish. It should then check for exit code 0, that message with the path on stderr, and that head office matches the site.